The two batch commands read numbers differently. --design-key accepts only what C++'s from_chars accepts. --design-spring accepts what strtod accepts, so leading blanks and hexadecimal like 0x10 get through there. Tiny values such as 4e-324 or 1e-400 are refused as "not a number" instead of being read as the zero they stand for.

Both commands should read numbers the way the suite's other batch modes do: plain decimal only, with no blanks, no hexadecimal, and no nan or inf. A value below the smallest normal double should count as zero and get the zero's usual message, such as "请输入F2!". Users should see one rule everywhere.

Today readBatchNumber has three forms. Whole reads an optional '-' and digits with from_chars into a long long. Real is from_chars for doubles and rejects non-finite results. CReal copies the text so it ends in a zero, then calls strtod. It fails if anything is left over, if errno is ERANGE, or if the result is not finite. The spring command's Parsed lookup uses CReal, so a spring value of " 300" or "0x10" is accepted. Also, on both paths, a value that underflows is treated as an error rather than as 0.

The suite already decides what a command-line number is in common/argnumber.h, through readArgumentNumber. The header comment of this file says number reading should be decided in one place. So I am not tuning each branch. I am collapsing Real and CReal into a single Real that delegates to readArgumentNumber. Whole keeps its from_chars path, because the record stores a whole number there. I move its empty-text check into the failure condition, since the shared reader handles emptiness for the real case.

For reals I still require a finite result. I also reject a magnitude equal to numeric_limits<double>::max(). My guess is that the shared reader saturates an overflowing value to that bound, and the header comment promises a number within the range of a double. One thing needs checking against argnumber.h: this rule would also refuse a literally typed DBL_MAX. A subnormal or underflowing input passes through as whatever the shared reader yields. It should be zero, so that the existing zero check upstream produces its own message.

CReal disappears, so every caller has to switch to Real. The spring Parsed lookup is one such caller; any others need a search. The tests should pin down the following:
- --design-key refuses "0x10", " 1000" and an empty value.
- --design-spring refuses "0x10", " 300" and "nan" with the "的值不是数" message and exit 1.
- F2=4e-324 and lambda2=1e-400 reach exit 2 with "请输入F2!" and "请输入λ2!" respectively.